While a notice is waiting for the user to dismiss it, game input still goes to the scene. Presses act in the world, held keys keep doing things, and the mouse may stay captured so the notice's "OK" cannot be clicked. The notice should get the user's input alone until it is answered.

Today each pass of GameFrame runs DispatchGameInput first, then draws the scene frame, then handles the leave and quit requests. Nothing in that order depends on whether a notice from ui/notices.h is waiting. So a click or key meant for the notice also lands in the world. Whatever a held key was driving carries on. If the mouse is taken by the scene, the user cannot reach the notice's button at all.

I want a separate CGame method that GameFrame calls in place of DispatchGameInput while a notice waits. I prefer that to scattering notice checks through the dispatch loop, which already has its own special cases for buttons and the capture switch. The method has to do three things. It drops presses so none reach the scene, it stops the actions of held keys so they do not keep running behind the notice, and it releases the mouse so it can reach "OK". The GameFrame comment needs to describe this alternative.

One edge case needs a look: presses queued while the notice is up should probably be discarded, not replayed once it closes. Tests should pin down four things while a notice waits: a click leaves the scene's cursor3D unchanged, a typed key has no effect, a held key stops acting, and the mouse is free.